When an envelope modulates an LFO's depth, the LFO currently re-derives its phase shift, shape amounts, noise and offset at every sample, even though none of those settings is modulated. They should be derived once per run whenever only the depth moves. The sound must stay exactly as it is when they are derived at every sample, including while a phase-shift change made as notes sound is still fading in.

Today CLFO::DeriveControls computes `holds` from whether any mod slot in the LFO's parameter range is in use and whether the depth mixer is idle. Whenever the depth is nonzero, it then runs the shift, shape, noise and offset mixers and folds their idleness into `holds`. The result is all or nothing. A single envelope on kLFOVol makes InUseBits nonzero, so `holds` is false. The caller then probably calls DeriveControls every sample, and every call re-processes the five shaping mixers even when they are idle and unmodulated.

I want a second, narrower hold. SLFOControls gets `shapingHeldRun`, and it stores the run when every in-use bit except the one for kLFOVol is clear and all the shaping mixers are idle. On later calls in the same run, with depth nonzero, the whole shaping block is skipped and the stored values stand. I keep `heldRun` exactly as it was, so the all-or-nothing path does not change. Requiring `run != 0` on both setting and checking avoids treating the unknown run as a match. A fading mixer sets the field to 0, so a phase-shift change keeps deriving per sample until it settles. When the depth is zero the block is skipped anyway, and the field keeps its last value. Its mixers are already skipped past on that path, which still needs a check, and the stored run will only match within that same run.

The test should compare held against per-sample derivation in two cases: depth unmodulated, and depth moved by Env2. In the second case, per-sample derivation is forced through a slot on the phase shift instead of on the depth. After the notes, the test should set a new phase shift and render on, so the fade-in is covered.